In maker mode the Debug menu does nothing. There is no free debug text window, no EEPROM debug window, and no way to compare the current image against an earlier base. Makers need these windows opened from the menu to inspect data changes while they edit.

The main view interface is what the controller (cuiMain) calls for every window it wants opened: ShowAbout, ShowPortDialog, ShowInformation. Each has a do-nothing default, so views that don't care, and test doubles, keep working. The menu events for the free debug text, the EEPROM debug window and the debug compare have nowhere to go, because the interface has no calls for them. I'm adding three virtuals in the same style with empty defaults. The compare one takes the lines as a std::vector<std::string>, which means the header has to include <vector>. The controller computes those lines and resets the compare base. The view only displays them, so the compare logic stays testable without Qt.

The Qt form overrides all three. It needs the screen height for the EEPROM window, so it also has to keep a reference to the screen. Separately, the Debug menu should show only in maker mode. That means toggling the visibility of the top-level menu actions and refreshing the menus when maker mode is entered. A test should check that OpenDebugCompare hands the view the compare lines and moves the base to the current image, and that views without overrides do nothing.